The GUESS file of starting occupations is written by the input generator and read by the SCF program, and each program carries its own code for it. The format is therefore defined in two places that can drift apart. The SCF reader also only counts the positions where the two lists agree. A file holding values such as 1 or -2, or a 2 after a 0, is taken in silently and gives the energy of some other molecule. GUESS should be written and read in one shared place. Any file that does not match the writer's layout should be refused with the file name and line.

The shared SCF file code already writes VECTOR. In `write_vector`, the columns are followed by two occupation lists: 2 for the first nocc positions and 0 after them, then 2 throughout, in "(20I3)". GUESS carries exactly these lists, only after an "E" line and in "(20I2)". The input generator currently builds them by hand into an ostringstream. Rather than keep a second copy, I am pulling the list writing out into `write_occupations`, which takes the layout as a parameter. `write_vector` then calls it with "(20I3)", and `write_guess` writes "E" and calls it with "(20I2)". A path overload of `write_guess` goes through `ResultFile` and `commit`, so the file is written whole or not at all.

The reader in the SCF program splits lines and parses integers itself. I want it in the shared code on top of `TextReader`'s `read` into a span, `more` and `fail`, so that errors carry the file and line like the other shared readers. The guards are these:
- nbas outside 1 to `NBASM` is refused.
- An empty file is refused.
- Each list must end with its line. Leftover numbers on that line mean more occupied orbitals than functions, or a file written for another basis, and the message points at SYSTEM.TESSO's 2L+1 functions per shell.
- Non-blank lines after the second list are refused.

The stricter part is the content. The first list may hold only 0 or 2, and no 2 may follow a 0. The second list must be all 2. `count_nocc` then gives the count. An nocc of 0 is legal for the reader. Whether the SCF can start from it is that program's own rule, so its `read_guess` keeps checking for at least one occupied and one virtual orbital.

Elsewhere, kiv_mol drops `split`, `to_int` and `at`. It converts the shared reader's `IoError` into its own `Failure` through a small wrapper that `read_system` can share. Morvidel keeps its own check that NOCC does not exceed NBAS and then calls the shared writer. Its now unused includes and `write_format` can go. The header comment has to describe GUESS.

Tests should pin the writer's exact text. For nbas 7 and nocc 5 that is "E\n 2 2 2 2 2 0 0\n 2 2 2 2 2 2 2\n". For 45 they should check the break after twenty numbers. Several nbas/nocc pairs should round-trip, including nocc 0 and nocc equal to nbas. The refusals should be checked with their line numbers and wording: a list that is too long, a file written for a larger or smaller basis, trailing numbers, each bad occupation, an empty file, a file that ends early, and a non-integer item.